STOP only takes effect between steps right now. The reading already in progress runs to its end, and only the power sweep checks for a stop at all. Escape and the window's close command do nothing while a measurement runs. A stop can also end up reported to the operator as if it were a failure.

What's wanted: STOP, Escape, or close during any measurement ends the reading under way at once and puts the analyzer in standby. What was already measured stays on screen, nothing further of the action runs, and no failure message appears.

Today the handler has a private beginMeasuring/endMeasuring pair and a private stop() that sets stopped_ and a stopAsked_ atomic. The only consumer is the power sweep's sink.stopRequested callback, which polls that atomic between steps. So a stop waits out the current reading. It does nothing for S/N, response or THD. Escape and close have no way in, because stop() is private.

I'll make stop() public so the window's shortcut handling and close can call it. The flag moves down to the platform layer (platform::setStopFlag), which the reading itself can watch, so the reading under way ends and standby goes out. That replaces a per-sweep callback. It lets me drop stopAsked_ and stopRequested, and beginMeasuring becomes only the start of a stoppable action. endMeasuring goes away. testAction and powerAction enable STOP and disable it again when they finish. runAllTests wraps each phase after the first so that once stopped_ is set it ends the action instead of starting the next test. The stop still arrives as a Stopped notice in the results, but showNotices skips it.

Edge cases: a stop before the first step, and a stop landing between the reading and the handing-on of a step. Tests should pin down that exactly the completed steps remain, that the last notice is Stopped, and that no line from the next step goes out after the standby.